In ChecksumWorker::process, the file list is walked twice with the same "finished and not verified" test: once to add up the bytes to verify and once to count the files. Make it a single pass so the two figures can never disagree. Behaviour stays the same.

Right now process() goes over job->files() twice. The first loop adds file.size to total whenever file.finished && !file.verified. The second loop adds one to toRead under that same condition. Both are bookkeeping for the same selection, and keeping them apart means two copies of the condition that can drift. That matters because toRead decides whether flushDrivesOf runs (toRead >= manyFiles), and total probably drives progress reporting. If the two ever picked different files, the flush decision and the progress figure would describe different work.

I'll merge them into one loop with a single if on the condition that adds to total and increments toRead. I'll move the declaration of done after the loop, still set to zero. The results don't change: empty lists give zero for both, and a file that is verified or not finished counts toward neither. A test should check that total and toRead match the finished-unverified files for a mixed list. It should also check that the manyFiles threshold still decides whether a drive flush is tried.